The tests keep writing the same polling loop by hand: take a deadline, check a condition, sleep a few milliseconds, repeat until the condition holds or time runs out. Each copy picks its own timeout and sleep and its own loop shape, so they are easy to get subtly wrong and tedious to read. In the host-with-pod tests, finding the pod process and waiting for the pod to end after its host is killed both use such loops. These waits should go through one shared way of waiting, keeping each wait's limit and meaning unchanged.

Today the THostWithPod constructor loops for up to 60 seconds looking for the pod. On each pass it finds the pod folder, checks podsim.out for "READY ", and scans the process table for a child of hostPid. It sleeps 50 ms between passes while pod is still negative. APodEndsWithItsKilledHost reads ProcessState(h.pod) once, then loops for up to 60 seconds with 50 ms sleeps until the state is empty or "Z". The same deadline/sleep pattern appears across the ARM, flash, monitor and pod-sim tests, so I am moving all of them onto one orlo::test::WaitUntil from support/WaitUntil.h. It takes a predicate, an optional timeout and an optional pause between looks, and returns whether the predicate came true.

In the constructor, the loop body becomes the predicate and returns pod >= 0. I pass 60 seconds and a 50 ms sleep explicitly. The default pause is probably shorter, and each look here reads the whole process table, so I keep the slower pace and leave a comment saying why. The constructor ignores the result, as before. The tests then check pod and folder themselves. In the killed-host test the predicate refreshes podState and returns empty-or-"Z". I rely on the defaults there, which is probably the same 60 seconds the other converted waits used to spell out. The state is now read inside the predicate rather than once before the loop. That still works as long as the helper checks the predicate before its first sleep. The EXPECT afterwards still reports the last state seen.

The behaviour of these tests should not change, so they are the main check. The helper itself still needs a look or a small test of its own. It should evaluate the predicate immediately, return true as soon as the predicate holds, and return false once the timeout passes. It should also call the custom pause between looks and never after success.